The simulated drive's fault description still uses the macOS-flavoured platform types: IOKit return codes, SCSI task status constants and an HRESULT. The rest of the code is moving to a platform-neutral SCSI result vocabulary. Fault injection should be expressed in those same neutral statuses and transport errors, so the simulator and the Linux bridge can share one model without dragging the macOS headers in.

Today `CommandFault` carries a `platform::SCSITaskStatus` (default BUSY) and a `platform::IOReturn` delivery error (default `kIOReturnIOError`). `DriveFaults` holds optional `IOReturn`s for plug-in and class-name failures and an optional `platform::HRESULT` for the MMC interface query. That is why this header pulls in `platform/IOTypes.h` and `platform/SCSITaskLib.h`. The Linux bridge and the SG_IO mapping now speak `scsi::Status`, `scsi::TransportError` and `scsi::Result`. So faults injected here should use the same types, and this header should include `scsi/Result.h` in place of the two platform headers.

I'll map the defaults one to one: `scsi::Status::Busy` and `scsi::TransportError::IOError`. `plugIn` and `className` become optional `TransportError`. The MMC query result has no neutral equivalent, since it is a COM-style code, so I'll keep it as a plain `std::uint32_t` with a comment rather than inventing an enum. The JSON parsing of faults and the code that applies them probably still compare or convert the old constants and need updating. Tests should check that a parsed fault with no fields set yields Busy/IOError, and that an injected delivery error comes back as the matching `TransportError`.